The checker window can fail badly when a file's list is too large for the memory left. The verification itself reports that case, but building the rows on screen can still run out of memory. The window then either stops or is left with one list shown and the other stale, and the logical button may still be on. I want a clear message instead, with both lists emptied and the logical run waiting for a new physical one.

The window should also run the physical verification through the same whole-check entry the command line uses.

Finally, when a logical list is saved, the user should be told if the physical list beside it comes from an earlier check. This matches what already happens when a physical list is saved.

Today `RunPhysical` calls `Validator::Physical`. That function catches `std::bad_alloc` while the file is read and checked, and turns it into an out-of-memory refusal. The window then does its own work inside the wait-cursor block: it copies the file's lines into a vector, makes a shared `ListContents` from the rows, calls `ShowList` for both lists and moves the file into `m_checked`. None of that is guarded. `RunLogical` copies lines and builds contents for list 1 in the same unguarded way. A `bad_alloc` there leaves the slot mid-update. Probably the application ends, and at best list 0 is new while list 1, `m_checked` and the logical button still belong to the previous file.

I want to drop `Physical` and go through `Check(path, labels, Scope::PhysicalOnly)`, taking its `.physical` result. That gives the window and the command line one entry, and the out-of-memory refusal during the run probably comes from `Check` the same way; I should confirm that `Check` catches `bad_alloc` as `Physical` did. The two tests that called `Physical` switch to the same call.

For the display step, I'll move each run's showing code into a `ShowPhysical` and a `ShowLogical` that catch `bad_alloc` and return false. Both callers then go to a `NoMemoryToShow`. I could catch around the whole of `RunPhysical` instead, but keeping the catch to the display step keeps refusals and messages apart from it. I'll also move the line vector into `ShownList` rather than copying it, which removes one full copy at the moment memory is tightest.

A failure can come after `ShowList(0, …)` has already succeeded. So the recovery is not "leave things as they were": it empties both lists with `ShowList(index, {})`. It also resets `m_checked` to an empty `DataFile`, sets `m_logical_ready` to false, calls `UpdateRunButtons`, and then shows a critical dialog naming the file. That dialog appears after the wait cursor is gone, because the callers return early outside the block. `m_checks` is already incremented when the physical display fails, which is harmless since it only numbers checks. Showing an empty list should need very little memory, but I'll check that `ShowList` with a default `ShownList` doesn't allocate in a way that could throw again.

Saving follows the same idea. `SaveList` keeps only `m_logical_saved` and `m_logical_path`, so it warns about a stale logical list beside a saved physical one, but never the other way round. The reverse case matters: a physical list with errors stops its logical run, so an old physical list left beside a freshly saved logical one reads as this check's. I'll replace the pair with two-element arrays, `m_saved_check` and `m_saved_path`, indexed by list. Every save records its own slot, and the check looks at the other slot, `1 - index`, against the path `ErrorListPath` gives for the opposite kind. The header declarations change with this.

Tests should cover three things. Saving either list while an older list of the other kind sits beside it should add the note. Saving both lists of one check should not add it. The existing validator tests should still pass through `Check` with `PhysicalOnly`. The out-of-memory display path is hard to provoke, but if `ShowList` can be made to throw in a test, both lists should end up empty and the logical button off.